The soak test is skipped under ThreadSanitizer. The reason is a known fault: the single-phase register-scheme run now and then stores an implausible frequency. That fault is now fixed elsewhere, so the soak should run again under every sanitizer. That way, timing-dependent misplaced values get caught in those builds too.

Right now MonitoringAlwaysResumesAndNoValueIsMisplaced starts with a preprocessor guard on __SANITIZE_THREAD__. Under that guard it calls GTEST_SKIP with a note that the misplaced word is still being chased. So in ThreadSanitizer builds the soak never checks that monitoring resumes after a fault or that each stored value belongs to its register. Only the plain and address-sanitizer runs cover it. The skip was only ever a placeholder until the misplaced frequency was explained. With the cause addressed in the code under test, the guard and its comment should go entirely. I don't want to narrow it to a single SoakCase, because the ThreadSanitizer timing is exactly what exposed the problem.

Nothing else in the test body needs to change. The parameterised cases, the sim::SimConfig setup and the assertions stay as they are. The real check is that the single-phase register-scheme case passes repeatedly under ThreadSanitizer without an implausible frequency. I should also confirm that the fix itself really landed. Otherwise this would just turn a skip back into an intermittent failure.